The three telemetry screens (TELEA, TELEB, TELEC) are drawn with the common office palette, but their pictures need their own palette. Without it, their colours come out wrong, and in multiplayer the per-player colours that car markers probably rely on are missing.

The hub screen shape table pairs each screen with its picture and palette. Right now the graph, details and choice telemetry screens all use `rsc::common_office_palette`, like the office screens. With several players, the track map now gives each player's cars a dot from that player's team colours, 192 + 16 (player − 1) plus a bright step, and expects the screen's palette to hold those entries for every player. The shared office palette probably doesn't hold them, so the telemetry screens need `rsc::telemetry_palette`. Swapping colours inside the shared palette is not an option, because it would change every office screen.

So the three telemetry entries in the shape table move to the new palette, and the resource has to exist under that name. The test pins down the picture and palette for all three screens and checks that each still has a help file. The other screens keep `common_office_palette`.